When a run ends, whether normally, by error or by Ctrl-C/SIGTERM, processes it started can keep running. This is especially true of what a device's cleaner launches, and of grandchildren whose parent has already exited. Nobody is told, and they hold devices and resources after the run is gone. The run should leave nothing behind. On every way out it should end whatever its descendants left running. It should log one warning per device whose cleaner left processes, plus one for processes of no known device, each listing pids and command lines with any passwords, secrets or tokens masked.

Today this header offers only end_with_parent. A child sets a parent-death signal and exits at once if its parent has already changed. That needs the child's cooperation and covers only the direct child. Anything that child starts, or anything a cleaner starts and then abandons, is reparented away from the run. After that the run can neither see it nor stop it.

So the run's process should become a child subreaper. Orphans below it then land on it, and it can list its live descendants at exit. It should restore the earlier subreaper setting afterwards. Process groups would be the other obvious handle, but descendants may start their own sessions, and the subreaper setting doesn't depend on that. Listing uses /proc. The per-thread children files are read where the kernel provides them; otherwise every /proc entry is scanned for its parent. Parents come before children, and the processes in `keep` are skipped together with their subtrees, so the run's own long-lived helpers survive. Zombies and gone processes don't count as live. The command name in stat can contain blanks and parentheses, so parsing starts after the last ')'.

Ending is SIGTERM first. Whatever is still alive after the grace period gets SIGKILL, and there is a bounded extra wait for processes stuck in uninterruptible sleep. Waiting goes through a caller-supplied pause so that Python signal handlers still run, and direct children are reaped. For the warning, each leftover is attributed to a device. The device worker sets an environment variable, and I read it from the process's starting environment. A sweep can also name the device outright. Command lines are capped in length and masked: option values naming password, secret or token, and URL passwords, become "***". Processes with no command line show as "[name]". The `quiet` set covers the run's own processes that are on their way out; they are ended without a word.

A separate need is starting children while stop signals arrive. If a handler runs inside the interpreter's at-fork callbacks, what it raises is swallowed, and a child can come up cut off from the signal that should stop it. A scoped holder blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 and exposes the previous mask so the child can restore it. Elsewhere, TermAsInterrupt becomes StopSignals, SIGINT joins the set, and main gains a guard that ends leftovers on every exit without raising. The leftovers code wraps this with signals held, and device workers need to export the variable.

Tests should cover the following. An orphaned grandchild is found and ended with a warning carrying its pid and masked command line. Kept processes and their subtrees survive. A SIGTERM-ignoring process is killed after the grace period. Quiet processes produce no warning. The subreaper setting is restored.